The key dispatch in `parse_state` crams each condition and its assignment onto one long line. That breaks the project's line-length and formatting conventions and makes the branches hard to scan and diff. Reformat it to match the standard style, with no change in behaviour.

Right now `parse_state` walks every item in the document. It matches the key against four names and folds each field reader's result into `ok`. If any reader fails, it returns a default `AppState`. Each `if`/`else if` sits on one line with its `ok = ok && ...` assignment, so the lines run long and differ from the surrounding layout. This is purely a formatting fix. I am putting each assignment on its own indented line under its condition and leaving out braces, which is probably how the formatter wraps a single-statement branch. Adding braces would also work, but it widens the change beyond what the formatter asks for.

The semantics must not move. The same four keys map to the same readers: `read_text_field` for the three version strings and `read_seconds_field` for `eula_accepted_at`. Unknown keys are still ignored. The short-circuiting `ok && ...` still skips readers after the first failure. Existing parsing tests should pass unchanged. A test might pin down that one bad field still yields an empty `AppState`.